The print-abort box and the printer each have their own copy of the wait that lets GUI events through while a run waits on the queue. I want one shared behaviour, so that both waits stay the same and can each be ended early by whatever stops the waiting.

Today PRINTABORT::wait returns false at once if cancelled_ is set. Otherwise it shows the waiting notice, then waits in one of two ways. For milliseconds <= 0 it only calls QCoreApplication::processEvents. For longer waits it runs a local QEventLoop, recorded in waitLoop_ so that a cancel can quit it, with a QTimer::singleShot quitting it after the timeout. PRINTER::waitForQueue has a near copy of the same code. I move that code into one free function, letEventsThrough, declared next to PRINTER. It takes the wait time and a QPointer<QEventLoop> reference, which it sets while the loop runs and clears afterwards. Both callers keep their own flag check and return value. PRINTABORT's waitLoop_ probably has to be a QPointer<QEventLoop> to bind to that reference, so its declaration still needs a look.

With the shared function, the QTimer include is no longer needed here. The timeout of 0 or less must still only flush pending events. A test should pin down a run on a paused server whose active jobs all belong to another program. The first sheet must be refused with the server's reason, shown in the box, and none of the run may be sent.